The phone-client tests, the phone sync tests and the engine tests each carry their own copy of the same setup. That setup captures the log, points the program at a fresh temporary folder and removes it afterwards. The phone tests also copy a fake SIM phonebook: its field table, and how it re-renders a card down to a name and one number. The copies have already started to drift. I want the phone-client test file to rely on shared test support for all of this. Every test should keep checking exactly what it checks today.

Today the phone-client test fixture does everything itself. In SetUp it installs a Stdout hook that appends every log line to a global gLog, silences stdout and makes a folder with mkdtemp under /tmp. It points SetExeDirOverride at that folder, builds a FakeStore of 20 places, declares N and TEL as the phone's fields and installs a local simRender. TearDown undoes each step by hand, including an rm -rf of the folder. The file also keeps its own row helper for VcfFieldInfo and a logged() search over gLog. The phone sync test and the engine test repeat almost the same code. The phone sync copy of simRender even builds its output string by hand instead of going through the vCard writer, so the same "SIM" already renders cards in two ways.

The shared rig, SyncRig, is becoming the home for the temporary folder, log capture and engine/host lifecycle. FakeStore is gaining the SIM behaviour as free helpers: FakeStore_field, FakeStore_simRender and FakeStore_sim(capacity). The engine and phone sync fixtures are moving onto these, so this file should follow. PhoneCltTest will derive from SyncRig as well as ::testing::Test. SetUp calls startRig("phoneclt", false) under ASSERT_TRUE and takes its store from FakeStore_sim(20). TearDown keeps its own drop() for the client and then calls stopRig(). The second argument is probably what keeps the rig from making an engine and host, which this fixture never had. That needs a quick check in the rig's header. I also have to confirm that the rig offers the same kind of log search the tests here relied on, since the local gLog, logHook and logged() go away.

I prefer taking FakeStore_sim over just moving simRender and row to a shared place and repeating the three setup lines. The capacity is the only thing that differs between callers, and one factory keeps the SIM's field table and render in step. Some tests here still build a FakeStore directly, for example with custom operation bits or a capacity of 4. Those keep constructing it themselves and only swap row(…, 0) for FakeStore_field(…). FakeStore_field is called with just the type, so its params argument presumably defaults to 0 in the header. Those stores never had a render installed, and they still do not.

One expectation compares what the phone stored against the local simRender of the merged card. It now has to compare against FakeStore_simRender. The shared version goes through Vcard_addBeg, addName, addTel and addEnd, just like the local one did, so the expected text for this file does not change. The phone sync tests do move from the hand-built string to the writer's output. That is their concern, but it is worth a look.

The dir_ member disappears, and nothing else in the file should touch it. The ordering in TearDown matters. The client has to be dropped before the rig clears the exe-dir override and removes the folder, so that anything the client writes on close lands in the folder while it still exists.

No new tests are needed. Every existing test should pass unchanged, which confirms that the shared SIM store behaves like the local one. Several cases pin this down. WriteSendsTheMergedCardAndKeepsWhatThePhoneStored checks the rendered text. RefusedWritesAreNeitherStoredNorLogged widens the field table to include NOTE. The insert tests check fields on stores built by hand. Log assertions must still find their lines through the rig, and each test must still get a folder of its own.